Clients can send very large requests, in the megabytes, over the same connection as small ones. Today such requests tie up the I/O threads while they are read and handled, which delays other clients. Large requests should be read and run off the I/O threads. Replies must still come back in the order the requests were sent. A large request that cannot be handled should still end with the client being removed cleanly.

A request of several megabytes is read and run on the I/O threads, as a small one is. That blocks everything else those threads serve. I want large requests read and executed away from the I/O threads, with their replies put back into the connection's reply order. If a large reply comes out ahead of or behind its small neighbours, the client's protocol breaks. Ordering is the part most likely to go wrong, because a small request that arrives later can finish before the large one does. So replies probably need to be queued per connection, with each slot filled in when its request completes, and not written the moment they are ready.

The end-to-end test should pin this down. It sends a small action-0 request, then a large action-12 request padded to 4 MiB, then another action 0. It checks that the first and third replies are the default reply and the second contains the configuration. The failure path also needs coverage: an action-13 request padded to 1 MiB should fail to parse. The client should then see the connection close and the client count drop to zero. Stdout should log the parse failure, the failed response preparation, the terminate from backend_executor and the client removal, in that order, just as a small failing request does today.